Today there is no way to ask how much of an input's rate actually ends up in the multiplex. We need a figure for the share of an input's packets that belong to its programs, or only to the chosen ones when programs are selected. It should be reproducible for a given file and readable from any thread, so the engine can budget bandwidth.

Right now CPacketPath::Feed asks m_filter.IsKept(nPid) for each packet and then either keeps or drops it, but it keeps no record of that choice. So nothing can say what fraction of the input the programs take up. I plan to count over a fixed window of the first packets fed, so every run of the same file gives the same number. A running average would drift and would depend on timing. I set the window to kShareWindow = kInputQueuePackets - 96, which is smaller than the queue. That way the reader can finish the window without ever waiting on the muxer, and the share cannot get stuck behind a full queue.

The counters are written on the feeding thread and read from any thread. I store the kept count relaxed before the fed count, and the fed count uses release with an acquire load on the reader side, so a reader never sees a fed count ahead of the kept count. GetKeptShare returns -1 in two cases: when nothing has been fed, or when the window is not yet full and the stream has not ended. A short file that ends early still gets a share. The module and interface layers then need to pass this up, taking bEnded from m_bStreamEnd. A test should check that the result is -1 before the window fills, that it gives the exact ratio afterwards, and that it gives the ratio early once the stream has ended.